When a user runs a search from the course window and opens a page from its results, the searched words aren't marked on that page. They should be highlighted there, on that page only, and the next page shown should draw without the marks.

Right now PageDisplay::DisplayPage updates the history buttons and calls m_view.renderBody(record.code) with whatever is in m_session.render. Nothing carries the search terms to it. The session's RenderState is shared by every window that draws a body, so I can't just leave a highlight sitting in render. It would leak into every later render, including other windows. So the session gets a separate optional searchHighlight that the search window fills in. DisplayPage moves it into render.highlight just for the renderBody call, using std::exchange so the pending value is cleared as it is consumed, and resets render.highlight straight after.

On the main window side, the Search command navigates to the chosen target, then resets searchHighlight anyway. That covers a cancelled search, or a navigate that shows no page, so the highlight can't wait around for an unrelated later page. A test should check that the first page after a search is rendered with the highlight, the next one without, and that render.highlight is empty after DisplayPage returns.